The plug-in dispatcher is moving out of the SLX-prefixed global names into the omvi::core namespace, and the push plug-in tests stop compiling against it. They still include the old SLXPluginDispatcher header and call it by its old global name. The tests should build against the dispatcher's new header and name and keep checking the same behaviour.

The push test includes runtime/core/SLXPluginDispatcher.h. In TheRuntimesOperationsAreFoundByName it calls SLXPluginDispatcher::notify on the harness page with feature "Push", method "createLocalActionMessage" and an action carrying content, delay and appid. It then asserts that a pending notification request shows up. The dispatcher is now omvi::core::PluginDispatcher in runtime/core/PluginDispatcher.h, with the same notify signature. Its result type is now ExecResult from its own header. Probably no old-name alias is kept, so the test breaks until it follows the rename.

I swap the include, keeping the alphabetical order of the runtime/core block. I write the fully qualified omvi::core::PluginDispatcher::notify rather than adding a using-declaration, which matches how the bridge and file-plug-in code refer to it now. The arguments and assertions stay exactly as they are. The test should still pin down two things: notify returns true for a by-name runtime operation, and the notification is queued after the harness drains. Other tests elsewhere that name SLX dispatcher types still need a look.